The widget tests send key presses straight to a named widget with QTest::keyClick. That skips the real keyboard path, in which a key goes to whatever widget holds focus. So a test can pass even when focus has landed somewhere else. It can also send keys to an edit that never took the focus. This matters most for drop-downs, where the keys belong to the edit inside the combo. The deadline page tests, like the other page tests, should press keys the way a keyboard does, so that the Enter chains and typing rules are checked as a user meets them.

In the deadline page tests, every key goes to a chosen widget by QTest::keyClick. Examples are page.txtAnno, page.btnApri, the giorno edit of the txtGiorno combo, and each `here` in the Enter chain. That works whether or not the widget has focus. The test right after the first Return checks that btnApri has focus, and then it sends the next Return straight to btnApri. If focus had gone anywhere else, that second key would still reach the button. The year field would then open even though the chain was broken. The result is tests that check less than they seem to.

I want every key to go to the focused widget, as a keyboard sends it. The shared testing Keys header, which the other test files now include, has KeyToFocus and TypeToFocus for this. I'll use KeyToFocus with the full namespace here, matching the property card tests. The other route would be to keep keyClick and point it at QApplication::focusWidget() at each call. That repeats the lookup everywhere and can't be shared with the typing helpers. One helper keeps all the page tests alike.

Once keys follow focus, any spot that relied on sending to an unfocused widget needs focus set first. In ListOnlyDropDowns the combo's index is set by code, so nothing focuses giorno. I'll call giorno->setFocus() before the Ctrl+V, Left, Backspace, Delete and Return keys. The final Return then goes out from giorno itself, and the check that txtMese takes focus stays meaningful. In the Enter chain loop, the ASSERT that `here` has focus already guards each step. So KeyToFocus there sends Return to exactly the field being asserted. The start panel case relies on the local Type helper to focus txtAnno. That still needs checking, because the Return now goes wherever focus truly sits after typing.

The tests should pin down that focus really moves: from txtAnno to btnApri, and from there to opening the year. The window title and the panel visibility must change only because the button got the key through focus. The list-only drop-down must still swallow paste and Left, and clear on Backspace and Delete, when those keys reach it through the inner edit. Each step of the Enter chain must be driven only by the key going to the current focus.